The transfer packing list (romaneio) can only be built whole in memory from the database. It should also be laid out page by page as it prints, from a single reading of the transfer's items, with exactly the same pages as today. Printing the list from the transfers window should give the list form of the selected transfer, so what is printed matches what the report code produces and tested.

Today `romaneio` takes the database, the transfer, the print stamp and a flag, and returns a finished `PageReport`. The list form has the title "ROMANEIO DE TRANSFERÊNCIA DE MERCADORIA" and the saved form has "TRANSFERÊNCIA DE MERCADORIA". I want to split the reading from the layout. One step reads the items once into a table, probably through something like `itensTransferencia`. A second `romaneio` then takes those items and writes pages to a destination as it goes. Keeping two independent layouts would let them drift, so the database form should probably just read and then call the layout form. Other reports, such as the old till reconciliation, the till closing, the customer sheet and the stock extract, are moving the same way, so I follow the shape they use: reading plus a layout written into a `PageReport::Destination`.

The risk is page breaks. A layout that streams out page by page can break differently from one built whole. The test should lay out the list form through `PageReport::countPages` and check that its page count equals the in-memory report's. In the window test, after selecting the only row, `ImprimirRelao1Click` should add one more report to the viewer, bringing the count to two. That report should carry the list title, "FILIAL DESTINO: CENTRO" and "QUANTIDADE DE ITENS: 01", which shows that the window prints the selected transfer in its list form. The window's print handler probably still needs a look so that it goes through the new path.